Slow datalog readings are stamped with the time the poll reads them rather than the time the meter took them. A late or stalled poll bunches many readings at one moment. Scan reads always start from the first buffer with results, so a busy buffer can starve the later ones. Readings should carry their real times, and every buffer should get its turn.

Today PollDatalogData reads the count and then reads blocks through ReadDatalogBlock. Each record keeps whatever time sits in CurrentSample. So a backlog that builds up while the machine is suspended, or while a question is held open, all lands on one read time. Since the meter logs on its own clock at the run's interval, I can rebuild the times. The newest counted reading was taken at the poll time, and each earlier one is one interval before the next. I will clamp that to a floor in the header, DatalogStampFloorMs. The floor starts at the run's start and then moves to the last stamp, so stamps never go backwards or before the start. Words lost in a short transfer still take up their places. The floor needs resetting with the rest of the run state. A test should check monotonic stamps, spacing at the interval, and the clamp at the start.

For scan buffers I need LastScanBuffer, starting at -1. Each search begins after it and wraps round, so a buffer that always has results cannot keep the others waiting. The meter wants pauses after the final chunk's buffer is selected and after that chunk is read. I will not block the poll for them. Instead ScanReadState records the step and when it began, and a later tick continues once the pause has passed. Both of these are cleared in InitGlobalDefaults and ResetGlobalState.